Skin buttons misbehave in two ways. If I press a button and drag the pointer off it while holding the mouse, it keeps showing its pressed picture. A button without its own pressed picture also stays shifted down and right, even though releasing there will not click. The button should look normal while the pointer is off it and pressed again when the pointer comes back. Separately, a caption too long for its button is clipped through the middle of a letter or word. It should end after the last whole word that fits, which matters most for translated captions.

Right now `CSkinButton::mouseMoveEvent` only does something when the button is enabled and the pointer is inside, and then it calls `StartHover`. While the button is held, moving outside changes nothing, so `hovered_` stays as it was and the state stays Pressed. `DrawButton` also sinks the normal picture by one right and two down whenever `pressed_` is set and there is no pressed picture. So a dragged-off button looks exactly like one about to be clicked, even though a release outside does not click.

For the drag, I will handle the pressed case on its own in `mouseMoveEvent`. While enabled and pressed, I compare "inside" with `hovered_`. When they differ, I update `hovered_` and call `UpdateState`, which should then pick Normal or Pressed. When not pressed, the existing hover start stays as it is. The sink in `DrawButton` then has to require `hovered_ && pressed_`, so the fallback picture returns to its place while dragged off and sinks again on return. Releasing back over the button should still click, because `pressed_` is never cleared by the move.

The caption is drawn with `drawText` into a clip rect using `Qt::TextSingleLine`, so anything past the box is simply cut. Qt's elided text would add an ellipsis and still break inside a word, which is not what I want. Instead I will write a small free function that takes the caption, the font metrics and the width. If the whole caption fits, it returns it unchanged. Otherwise it walks `QTextBoundaryFinder` line boundaries and keeps the longest prefix that fits, with the spaces before the break trimmed off. Line boundaries fall after words and also between ideographs, so Chinese captions get cut between characters rather than not at all. If not even the first word fits, it falls back to grapheme boundaries and keeps as many characters as fit. If nothing fits at all, as with a width of zero, it returns an empty string. `DrawButton` then passes the trimmed text, measured against `box.width()`, to `drawText`. The clip rect stays as a guard.

For style 0 with an icon, the caption starts after the icon. I need to look at how that box is built and make sure its right edge stays at the button's right edge instead of shifting right along with the left. Otherwise the available width shrinks by the icon's width and the trim would keep far too little text.

The tests should pin the drag behaviour in the state-machine table. Dragging off after a press gives not hovered, still pressed, Normal. Dragging back gives Pressed. Dragging off a second time, this time downward, gives Normal again. Releasing outside after that does not add a click. In the missing-pictures test, a drag off puts the picture back at its rest position, and a return sinks it again.

For trimming, I will test the function directly, building widths from the same metrics. The cases are: the exact full width, a width one letter short (which keeps two words), a width half a pixel past "Start th" (which keeps one word), a width half a pixel past "Start the", a single long word cut at characters, an ideograph cut, and a zero width. Finally, a rendered style-0 button with an icon and a long caption of "HH" words should have ink only from the caption's left edge up to column 159. The inked span should match the width of the trimmed text within a few pixels, and the shown text should end in a whole "HH" and be longer than a shifting right edge would allow.